The front panel has no frequency keypad and no band/mode keys: ENT, the decimal key, the digit keys, the band keys, band up/down, the mode keys and HOME do nothing. They need to work like the other panel features. HOME must still be switched off at its correct point in the power-off sequence, between SUB and SPLIT.

FrontPanel now builds KeyEnabling, VfoModel, Power, Tuning and TuningSteps. Power::AddSwitchable appends each unit to a vector, and PowerOff calls SwitchOff on the units in the order they were added. So the power-off order depends on when each unit registers. That is fragile once units live in separate classes. BandMode, which owns HOME, has to sit between SUB and SPLIT, even though the units that own those keys may register before or after it. I am adding Keypad and BandMode members, constructed after TuningSteps, with BandMode taking the keypad. I also give Tuning the keypad through SetMhzKeyEntry so the MHz keys can feed frequency entry.

Instead of depending on construction order, each unit registers with a SwitchOffOrder. AddSwitchable inserts the unit before the first entry with a later order, so units with the same order keep the order they were added in. The band captions that Power::Load wrote probably move into BandMode. The power test should add the fake units in a scrambled order and check that the panel's own HOME still runs between SUB and SPLIT.